When the retina is refreshed, every agent's view goes through CellSums::around. For an agent whose retina is wide enough to see the whole arena, the answer is just the grid's totals shifted to the agent's cell. Today that case is buried inside the general path, so the caller cannot take it cheaply itself. It should be able to get hold of the grid's totals, and the test for when they apply, once per update and answer those agents without calling around. Answers must stay exact.

Today CellSums keeps the whole-grid figures as loose members: wholeRadius_ for the least radius that reaches every edge, and wholeCount_, wholeSumX_ and wholeSumY_. around() checks onGrid and radius >= wholeRadius_ and then calls fromWhole. updateRetina calls targets.around for every agent, so even the wide-retina case pays for the call and reads through the object each time. To let the caller keep those figures at hand, I want them gathered into one small value, a Whole with columns, rows, radius, count, sumX and sumY. It gets covers(x, y, r) and around(x, y) of its own, and a whole() accessor returns it. updateRetina copies it once before the agent loop and only falls back to targets.around when covers fails. I prefer this to exposing the old members one by one, because the copy has to carry columns and rows for its bounds test to stand alone.

In this file that means both places that set the size, build and useSquares, must now fill whole_.columns, whole_.rows and whole_.radius. counted() resets and then fills whole_.count, sumX and sumY, whether the tables or the squares are counting. If columns or rows were set without updating whole_, covers would use stale bounds. So I keep the two writes next to each other.

The edge cases are the same as before. Off-grid cells fail the unsigned bounds check. A radius just under radius must go to the general path. The int casts stay exact for the same reason as before. A test should check that around from the copied Whole matches targets.around at every cell, for radii at, just below and above the whole radius. It should do this under both the tables and the squares, and again after the counted cells change, which also shows that the copy has to be taken after counted().